When quillod restarts or is briefly unreachable, quillo-send's transaction mode copes poorly. A commit fails as soon as one record is not taken. After that, BEGIN is refused for a moment, and it is also refused whenever the daemon cannot be reached. rsyslog then backs off for its resume interval, so a routine daemon restart turns into failed batches and delayed logging.

A short outage should cost no failed commit at all. A long outage should cost at most one failed commit per bounded wait, never a rapid loop of failures. A record the daemon explicitly did not store should still fail the commit at once. Progress notes should be written somewhere an operator can see them.

Today `begin_mark` does two refusals. For `kRetryPause` after a failed commit it answers with `last_failure_`. When `sink_->can_send` says no, it answers with the error line. In both cases the transaction is never opened. `commit_mark` takes the transaction's outstanding records from the back of `owners_`, stops at the first failure, and records `last_failure_` and `refuse_until_`. The idea was that a refused BEGIN makes rsyslog wait its resume interval instead of re-offering a failed batch endlessly. The cost is that a daemon restart of a second or two still produces a failed commit, then refused BEGINs, then rsyslog's back-off. That is far more disruption than the outage warrants.

I want to move the waiting into the commit itself. BEGIN always opens the transaction and answers OK. At commit, I first take every record of the transaction, not just up to the first failure, so I know which offered records were taken. If there was a failure that is not `kSendNotStored`, and `tracking_` still holds (more than `kMaxTrackedRecords` records means I cannot resend them), I wait for the daemon. Every `kCommitRetryEvery` I ask `can_send`. Once it answers yes, I clear the failure, resubmit the offered bodies that were not taken, in order, and take their answers. This repeats until the window of `kCommitWait` runs out. A `kSendNotStored` failure during a retry ends the wait at once, because the daemon will not store the record on a later try either. Since rsyslog re-offers a failed batch immediately, each later try also waits here. A long outage therefore costs one failed commit per `kCommitWait` rather than a tight loop, which is what the refused-BEGIN scheme was trying to achieve.

To tell "not stored" apart from "no connection" I need the status, not just the formatted line. So `take_one` records a `failure_status_` next to `failure_`, and `begin_mark` resets it to `kSendTaken`.

The resubmission needs care on several points. I must respect the window, calling `take_one` while `owners_.size() >= window_`. I rebuild a `RequestData` from the stored body and push an `Owner` with the same transaction and index. The not-taken count probably has to drop by one per resent record, because `take_one` counts it again if the record fails once more. `keep_alive` must keep running during the pauses so omprog's confirmation time-out does not fire. Sleeping must be injectable: I'll add a `Pause` beside the `Clock` in the constructor, with a default that calls `std::this_thread::sleep_for`. I'll also add a `notes` stream that says the transaction is waiting and, on giving up, how long it waited. Every constructor caller needs updating. `kRetryPause`, `refuse_until_` and `last_failure_` go away, and the header comment describing refused BEGINs has to be rewritten to describe the wait.

One edge case is the note text. It strips the "Error: " prefix from `failure_`, which assumes every error line starts that way. I should check `error_line` to confirm. Another is a failure after the record limit: that case must not wait, since the records are not all remembered.

Tests should use a fake clock and pause. A daemon that comes back within the window gives an OK commit, with the untaken records sent once and in order. A daemon that never returns gives a failed commit after `kCommitWait`, with both notes written. A not-stored answer fails with no waiting. A transaction past `kMaxTrackedRecords` does not wait. A BEGIN while the daemon is unreachable is answered OK. Keep-alive dots should keep appearing during a long wait.